Animated widgets currently depend on a UI-only animation clock, and the duration wheels are driven by a separate wheel clock, so a section like the custom duration picker has to be given both. All animated UI, edge transitions included, should run from one shared clock and read a single frame time, so their motion stays in step.

EdgeTransition stores an AnimationClock reference. It reads now() in presence(), in setShown() when it starts the spring, and in onFrame() to check whether the presence value is still animating. Its timeline is built on the same clock. Now that AnimationTimeline, PressableButton, PulseDot and ProgressBar take the shared Clock from wake/Clock.h and read frameTime(), this class has to match. The change is mechanical: replace the forward declaration, the constructor parameter and the member type, and in the source replace now() with frameTime(). I keep the header on a forward declaration and do not include the full header, because it only holds a reference.

One thing to check is that Clock sits at global scope, since otherwise `class Clock;` declares a different type. A test with a controllable clock should confirm that presence() still clamps to 0..1 and settles after the spring.